The Python module for the simulated instruments keeps a call log of every driver call, but that log has no limit. In long runs or benchmarks it grows without bound, and from Python there is no way to cap it or to learn how much has been lost. I want Python code to be able to set the maximum number of calls the log keeps, read that maximum back, and ask how many calls have been dropped since the log was last cleared. I also want a way to time a call with logging active, so the cost of logging can be measured.

Today the extension exposes calls, clear_calls and set_logging for the log, plus time_call and the block timers such as time_raw_fill and time_render. Logging can be switched on or off, but once it is on there is no bound on the log's size from Python and no count of anything discarded. The control layer probably now provides set_log_capacity, log_capacity, dropped_calls and time_logged_call, and this binding file has to surface them. I still need to check those signatures so that the argument types match.

The wrappers follow the existing pattern. py_set_log_capacity parses one unsigned long long with "K", the same way time_call takes its count, and calls control::set_log_capacity inside translate, so C++ exceptions become Python errors. The two getters take no arguments and return PyLong_FromUnsignedLongLong, which avoids any narrowing. They are registered as METH_NOARGS, in line with calls and clear_calls. py_time_logged_call takes the same "ssK" arguments as time_call and runs control::time_logged_call inside without_gil, like the other timers, so a long timing loop does not hold the interpreter. Its docstring says the call is logged as the log is currently set. That keeps the behavior governed by set_logging and the capacity, rather than adding another switch.

There are edge cases. A capacity of zero has to mean whatever the control layer decides, and I should check that it does not break the log. A negative number from Python makes "K" raise or wrap, so I should test what actually happens and not assume. dropped_calls is documented as counting since the log was cleared, so clear_calls must reset it in the control code. The new entries go into the methods table beside the related logging and timing functions. Any type stubs or docs for the module probably need the four new names.

Tests should pin down several things. Setting a capacity and reading it back returns the same value. Making more calls than the capacity keeps the log at that length, and dropped_calls equals the overflow. clear_calls resets the dropped count to zero. time_logged_call returns a positive float. Wrong argument types raise TypeError.